When a sync server starts, it clears out its receive folder by following the data folder's path. It does this after it has already opened and locked the data folder. If that path leads somewhere else by then, for example to a folder that another running server is serving, the new server wipes that server's files in transit. The other server then fails the requests it is in the middle of. Startup should empty and recreate only the receive folder of the data folder it actually locked, never anything the path leads to later.

Today the constructor of CSyncServer opens the data folder into data_fd_ and takes the receive lock on that descriptor. MakeReceiveFolder then calls fs::remove_all on data_ / kReceiveFolderName. That removal goes by path, so it follows whatever the path names at that moment. It may no longer be the folder the lock was taken on. The folder is then remade with MakeInstallationFolder relative to data_fd_, so the making is already anchored to the locked folder, and only the emptying is not. The mismatch is the cause: a different data folder's receive folder can be emptied while this server creates its own fresh one in the right place.

The fix is to do the emptying through data_fd_ as well, and never follow a link on the way. The other file already has a recursive removal that works from descriptors (openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat). It is tied to DeleteTree's pattern matching and reports errors by throwing. I want that walk in the shared platform code as RemoveTreeAt. It should return an optional RemovalFailure carrying the path, the errno and whether the entry was a folder, and take an optional filter for the top-level entries. DeleteTree keeps its behaviour through a thin RemoveTree wrapper that passes its pattern as the filter and turns the failure into the same "Cannot remove directory" or "Cannot delete file" error as before. I prefer returning a value to throwing because the server must not abort here. It only needs the reason, for the message it gives when the folder stays.

Before recursing, MakeReceiveFolder checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. A real folder goes through RemoveTreeAt. Anything else, a link in particular, is unlinked as itself, so a link planted there costs only the link. If the entry does not exist, nothing is removed and the removal stays empty. Inside RemoveTreeAt the errno has to be saved before the path string is copied, because that allocation could overwrite it. Removal stops at the first entry it cannot take, and what already went stays gone, which matches the old best-effort behaviour.

WhyNotEmptied currently takes a std::error_code and uses its message(). It now takes the optional failure and reports the failing path together with strerror of its errno. That is more precise, because it names the exact entry that would not go. When no failure was recorded, the "made again meanwhile" wording stays as it is. The header comment at the top of the file should also say that the startup cleanup acts on the locked folder and not on a path, and that every received file goes into the receive folder through its descriptor.

To test this I need to pause the server exactly between locking and emptying. I add a step point, "SyncServer.Locked", reached right after the lock in the constructor. The test helper StartAnother gains a pause_at argument, passed as NVX_PAUSE_AT, and writes the child's pid to a file so the test can send SIGCONT. The step-point mechanism itself still needs a look to confirm it stops the process as the helper assumes.

The test starts one server on a folder and puts files in transit there. It then starts a second server on another folder, paused at the step point, and while it waits it makes that data path lead to the served folder. After SIGCONT, the served folder's receive folder and its files must still be there, and the first server must still replicate. The second server must have made only its own locked folder's receive folder. A smaller check that a receive folder which is a link loses only the link would also be worth adding.